The scan window always shows the "Fronte retro" (duplex) and "Forza ADF" (feeder) check boxes, even when the selected scanner has no duplex unit or no feeder. Users can tick options the device cannot honour, and a stored duplex choice can stay set for such a scanner. The boxes should appear only when the current scanner actually supports them, and this should be checked again after switching scanners.

At present, ImpostaForm only lays out the window from the settings; nothing asks the device what it can do. The component can tell us this through DuplexSupported and FeederPresent, but those answers are only reliable while the data source is open. I plan to add a helper, showSourceOptions. If the source is not already open, it opens it, asks both questions and closes it again. Closing matters because the first scan has to program the device from the settings the same way it does now. If opening fails, the helper returns and changes nothing. Each query goes through resumeNext, so a device that throws just leaves its box as it was. When duplex is reported but is not 1, I clear chkFronteRetro with setCheckValue so no click handling runs, and I remove the stored "ScanFronteRetro" key. That matches what an acquisition on such a scanner already does.

The helper is called from EseguiScansione right after ImpostaForm, and again in CambiaScanner after a real source change. UsaADF has to ignore a checked but hidden chkADF, because a stored value could otherwise force a feeder batch. Tests should check that the boxes hide or show by capability, that a source which was closed ends up closed again, and that a failed query leaves the box visibility unchanged.